The Word report has no page header or footer. Every printed page should carry the project name ("Građevina") and the joint label in its header, plus a footer, so loose pages can still be identified. Callers that do not care about the header should keep working as they do now.

Right now TWordIzlaz takes only the picture source and the report date. Its section properties hold just the page size and margins, and the package holds the document, styles, settings and media parts. No header or footer part exists, and nothing would fill one, because the writer never learns the project name or the joint label. I add a small TZaglavljeStranice struct with Gradevina and Oznaka. It goes in as a third constructor argument that defaults to empty and is stored in FZaglavlje. Grouping the two strings keeps the signature short, and the default keeps existing call sites compiling. I chose this over adding setter methods because the header data is known when the writer is built, before Dokument() runs.

Dokument() then has to add headerReference and footerReference to sectPr, ahead of pgSz. It also writes word/header1.xml through ZaglavljeStranice, given SirinaTeksta so the layout can fit the text width, and word/footer1.xml through PodnozjeStranice. The reserve count grows from 8 to 10. The relationship ids VezaZaglavlja and VezaPodnozja need matching entries in VezeDokumenta, and TipoviSadrzaja needs overrides for the header and footer parts. I still have to check both of those. Empty strings must still produce a valid header. A test should check that both parts exist in the package, that sectPr refers to them, and that the header contains both strings.